Audio cards that count their position in steps coarser than the judging period (a quarter or half a second) and report fragments 10% fast are mistrusted today. Their claims get rejected, so the quarter-step card runs dry and the half-step card leaves long silence. Stepped cards should keep their claims trusted, with silence bounded to a short stretch at the start.

In the pace test table, the fast-tenth stepped cards currently expect silence of r*6 for the quarter step and r*25 for the half. The comment explains why. A step longer than the judging period makes their claims "no clock's", so they are counted at the asked rate and run dry. The cause is in music_card_answered. A claim is checked against pace.recent and pace.window with only a period of slack. But a stepped card's answer stands still while it plays, so when it finally falls by a step, the jump looks like faster-than-clock play and trust is withdrawn.

The fix has two parts. First, the recent check measures from the earlier of recent.t_ns and fell_ns, since the card may have played since its claim last fell. Second, music_claim_fits takes a stray argument, and the window check is allowed the larger of pace.step and the period as slack instead of just the period. I prefer this to widening the period for everyone, because unstepped cards stay held to the same bound. With these in place, the quarter-step card should never run dry, so silence_most becomes 0. The half-step card still stands at its start, playing out less than a step until the deadline gives it a step to fall by. That costs some 6 s of silence in its first seconds, so I set r*13/2 and rewrite the comment to match.